In the sonar sheet code, the helper that formats a frequency as "N kHz" is named with an abbreviation, KHz. The surrounding helpers (Degrees, Band, BeamPair) use full words, so KHz is the one name that breaks the pattern, and it reads like a unit constant rather than a formatting function. The helper should be renamed to a spelled-out name so the file reads consistently. Every place that formats frequencies must keep producing exactly the same text as today.

The file has a small set of free formatting helpers. Degrees returns digits followed by a degree sign. KHz takes an int and returns QString::number of it followed by " kHz". Band returns a single KHz value when lowest equals highest, and otherwise "lowest–KHz(highest)". BeamPair combines two Degrees values and a KHz. KHz is also used in CheckAgreement's fixed-frequency message, "give the beam widths at %1 and at %2", and in SonarSheet's frequency row, ", set to %1". The helper works. The only problem is its name. It is the one abbreviated, capitalised-unit identifier among word-named helpers, and at a call site it looks more like a unit or constant than a function.

I'll rename it to Kilohertz. That fits Degrees and says what the function formats, while the " kHz" suffix in the output stays the same. I'm keeping the int parameter and the body as they are, so no output changes. I considered adding a second function and leaving KHz as an alias, but two names for the same thing is worse than a clean rename, since this file looks like the only place that uses it. I still need to search the project for other KHz references, in case the helper is declared in a header or called from another file, and update those too.

Edge cases need no new handling because the logic doesn't change. Band's equality branch and SonarSheet's check on frequencyMinimum == frequencyMaximum behave as before. Any existing tests that compare sheet text or agreement-failure messages should pass without edits. A useful test would check one formatted frequency row, such as a range followed by ", set to N kHz", so the wording is locked against later changes.